When a convert session runs several items, the only record of how each one went is the log text and the batch row status. A caller that wants to report per item (source and destination, whether it succeeded, partly succeeded or failed, rows read, written and failed, warnings, elapsed time, the bad-row file and the failure message) has to scrape output. Also, an interrupt from the user (e.g. Ctrl+C) does not stop the loop before the next item begins. Each item should leave a structured result, and an interrupt should end the run cleanly between items.

Today ExecuteItems loops over the items. For each one it calls ConfigOne, then runs the converter, then decides between "Partly" and "Success" from IsStopped and the error count, and passes that to UpdateBatchRow. Failures go through ItemFailed and MarkFailed, which fill FFailed and FFailedIndexes. After the loop the shared writer's AfterWork can still fail, and that failure is charged to the last item reached. Nothing keeps a per-item record that another part of the program could read. The only stop check is FStopping, so an external interrupt signal is noticed only inside the converter, if at all.

My plan is to keep a vector of results, FResults, cleared at the start of each run. One record is added per item at each point where the item's outcome is settled: after a ConfigOne failure, after a converter failure, and after a normal finish. I put the filling in a single RecordResult helper so that the three call sites agree on the fields. Source and destination names come from the session, and those getters can throw when the item never configured, so the names are read inside a try and left empty on failure. The bad-file name comes from the item's BadFileCreator, and only when it actually holds rows.

The tricky part is the counters. FConverter->Status() is shared across items. If ConfigOne fails, the status still holds the previous item's numbers. To avoid charging those to the wrong item, I note the tick when the item starts, FItemStartTick, and copy the counters only when the status StartTick is at or after that tick. This works if the converter sets StartTick when it begins; I should confirm that in the converter. RowsRead is taken as succeeded plus errors, because nothing else gives me a read count. Elapsed time uses EndTick when it is set, and otherwise the current tick, so an interrupted conversion still reports time. The message defaults to the status message unless the caller supplies one, which is either the exception text or "Stopped" when the converter halted because of the interrupt.

For the interrupt I check InterruptSignal() at the top of each iteration, before FItemStartTick is set. When it is non-zero I output "Stopped" and break. The loop then falls through to the shared AfterWork, so the writer is still finished properly. If AfterWork throws, I amend the last record rather than adding a new one: "Partly" for the warning-style exception path and "Failed" for the general one, with the exception text as the message. This mirrors how MarkFailed already blames the last item. The header needs the new members, TItemResult, and an accessor for the results, and the RunInterrupt header has to be included here. Whatever reports results, such as a summary or a JSON writer, still needs to be written or checked.

Tests should cover the following. A run with a failing ConfigOne followed by a good item yields two records, and the failed one has zero counts, not the earlier item's. An item with some row errors is recorded as Partly, with RowsFailed set and BadFile filled in. Setting the interrupt before the second item leaves exactly one record. An AfterWork failure rewrites the final record's status and message. Running twice must not carry records over from the first run.